The screenshot tour for the documentation has no picture of the price correction sheet in the state users ask about most: after the ECB reference rate for a share priced in US dollars has arrived and differs from the rate typed at capture, so the rate line offers "Übernehmen". Only the reference-date views and the other tours are captured today. Please add that state to the tour, as a picture of the sheet over the main window. The tour should stop with an error if the rate never shows up, rather than save a half-loaded sheet.

The tour program starts the sample game in memory, walks through the game, the reference-date views (both with `unterwegs` false and true), the development and the states, and saves pictures along the way. None of these steps opens `PreisKorrigieren`. So the one state of that sheet that shows most of its behaviour is never captured: an ECB reference rate that has come in and disagrees with the typed rate. That state only appears after an asynchronous fetch through a `Kursdienst`, so the tour has to create it on purpose.

A real source would make the picture depend on the network and on the day it is run, so I give the dialog a source of my own. `Korrekturquelle` implements both `Kursquelle` and `Umrechnungsquelle` and answers at once. Every paper is quoted at 190.12 USD as a closing price from "Börse Frankfurt (XFRA)". The conversion rate is always 1.0791, which differs from the 1.0867 that the sample game typed for its share. `kursreihe` is not needed for this sheet, so it throws `Kursfehler::ohneAbruf`. `pruefe` rejects only an empty identifier. I pass the same shared object for all three roles of `Kursdienst`. That needs the `Kursfehler` include, plus `Portfolio` for the context's portfolios.

I could reach the sheet by clicking through the reference-date view, but that would tie the tour to menu and button layout that other steps already cover. Instead I switch the main window to `Bereich::stichtage`, take the first portfolio from the container's context, and take its newest reference date from `Stichtagsliste::neuesteZuerst`. I construct `PreisKorrigieren` directly for `Assetklasse::aktie`, with the main window as parent, and open it as a sheet. The main window comes first in the same way as elsewhere: if it or the container is missing, the tour prints a message and exits with 1.

The hard part is deciding when the picture is ready. I poll with `QTest::qWaitFor` for up to 5000 ms until a `QLabel` named `ezbText` exists, is visible, and has text starting with "EZB-Referenzkurs". If that never happens, the tour prints "Der EZB-Kurs kam nicht an." and exits with 1, so a broken fetch fails loudly instead of leaving a stale picture in the documentation. After that I wait a short moment for painting and save the picture with `sichereMitBlatt` under "preis-korrigieren-ezb-kurs". Then I close the sheet with `done(QDialog::Rejected)`, so nothing is written to the game before the later tours run.

There is one edge case. The sheet takes its size when it opens, and the rate line arrives later. Without help, the line would be squeezed into the opening height and the picture would show clipped text. The sheet itself therefore handles `QEvent::LayoutRequest` and grows to the height its layout needs at its width, capped at its window's height. I rely on that and do not resize anything from the tour. The new step runs right after the two reference-date tours and before the development tour.

The tour is itself the check that this state is reachable with a fake source: it exits non-zero if the label never turns up. The layout concerns behind the picture are pinned down in the widget tests: no wrapping label is squeezed below its height-for-width, and the sheet grows once late content arrives. Those tests should keep guarding that, so the picture stays trustworthy.